The key decoder should accept only well-formed UTF-8 as a character. Today it may read overlong forms, UTF-16 surrogates, values above U+10FFFF or lead bytes F5 and up as keys. Such sequences should produce no key at all, and the next byte should start a new key, so a following valid character is still read correctly.

The tests already show that decoded UTF-8 becomes a PC key word: "ä" gives 84h, the shade gives 177, and a character with no code page 437 form gives nothing, after which "a" comes out as 1E61h. My guess is that the decoder builds the code point from the lead byte and its continuation bytes without checking the form. If so, an overlong encoding of A or of a character that code page 437 has could come out as that key, and a surrogate or out-of-range value goes on to the table lookup. I want a strict check on the lead byte and on the first continuation byte, following the standard table: C0, C1 and F5 and above are never leads, E0 needs A0 to BF next, ED needs 80 to 9F, F0 needs 90 to BF, and F4 needs 80 to 8F. Simply throwing away any result that is too small or too large after decoding would still swallow the bytes that follow.

That is the edge case I care about most. When a sequence goes wrong, only the bytes that already failed should be dropped, and the byte that broke the sequence must be read again as a possible new lead. The case E0 82 C3 A4 pins this down: it has to give 84h. The other cases put "a" after each bad form and expect 1E61h, so each bad sequence gives no key and the decoder keeps reading in step afterwards. I still need to check how the decoder handles a sequence that is cut off at the end of the input, so that these checks do not change it.